When `comload TABLE.db --append --image IMAGE.bin` (or `--create`) reads a raw image file, it decodes the file as a ЗОРБЕЛ.03 of the current layout unless `--generation` and `--software-version` are given. The user often does not know or remember which instrument and software version an image came from. The result is either a confusing decode failure or, worse, a wrong reading. `--receive` knows both at download time. Image files it saves should be readable later without repeating that information. When nothing identifies the image and the default does not fit, the user should be told which `--generation` to pass.

In the image-file branch of `RunTableBatch`, the instrument type starts from the default. It is overridden only when `generationOfOption(batch.generation)` finds an option, and the layout comes straight from `layoutForVersion(batch.softwareVersion)`. Nothing about the file itself is consulted. An image saved from a ЗОРБЕЛ.02 or from an older ЗОРБЕЛ.03 firmware is therefore decoded wrongly unless the user repeats what the instrument already reported when it was downloaded.

Headless `--receive` and the dialog's save now go through `writeReceivedImage`, which puts an origin file beside the image. The reading side is in `imageorigin.h`: `readImageOrigin` returns a state of Known, Unusable or presumably absent. When Known, it also gives the instrument type and version number, and `imageOriginPath` names the file. I want the batch to use that file, but the explicit options must still win. A user who passes `--generation` or `--software-version` either knows better or is working around a bad origin file, so the option takes precedence. I warn on err when it contradicts a Known origin, so the mismatch is visible rather than silent.

I pull this decision into a local `readingOfImage` in an anonymous namespace. It returns the instrument type, the layout and an error string. `RunTableBatch` then just fails with that error or takes the two values. I considered keeping it inline, but the branches are too many for the existing block. Generation and version are resolved independently: option, else the origin's value, else the default. `layoutForVersion` gets an empty string when neither is present, which leaves the current layout as before.

The edge cases need care. An Unusable origin file, for example one that does not match these bytes, is fatal only if no `--generation` is given, because then there is no trustworthy source. The error names the origin path and the reason, and asks for `--generation` and, for ЗОРБЕЛ.03, `--software-version`. With `--generation` present I only note the problem on err and go on. If neither option nor origin names the generation, I try the default decode with `decodeImage`. If it succeeds, behaviour is unchanged from today. If it fails, I try every other generation at `Zorb03Layout::Current` and list those that decode, each with its `--generation` value. The message explains that no origin file written by `--receive` was found. If no generation fits at all, the file is probably damaged, so I lead with the default decode's own error before the hint. Probing other generations costs a few extra decodes, but only on the failure path.

The header comment for `TableBatch` and the field comments need updating to describe this precedence. The headless receive header also needs to mention the origin file. `receiveheadless` drops its direct safewrite use in favour of `checkReceivedImageWritable` and `writeReceivedImage`. Failed receives must leave no origin file either.

Tests should cover several cases. A received image read back through `readImageOrigin` must be Known, with the instrument's type and version. A failed download must write neither the image nor the `.txt` beside it. On the batch side, an image with a matching origin file and no options must decode as that generation. An option that disagrees with the origin must win and warn. An Unusable origin without `--generation` must fail. A bare non-default image must be refused with the fitting `--generation` named, and a bare default image must still append as it does now.